When a disk search is started with its work folder on the very drive or image being searched, the page still creates its private temporary work folder there before anything is checked. Writing to the searched drive can overwrite the free space we are trying to recover. Nothing at all should be created on the source. The search should be refused up front with a clear reason, or, if the source itself cannot be opened, that reason should be given instead.

Today StartSearch always makes a QTemporaryDir under the chosen parent (or the temp path) and hands its path to DiskRecoveryJob. Even if the job later turns down the folder, that empty mailvane-disk-XXXXXX directory already exists on the drive being searched, and that write is the harm. The job's Run now checks FolderOnSourceProblem before reading and reports either that problem or the source's own open error. So the page should make the same check first, using FolderOnSourceProblem with the source and the parent and an empty label since only emptiness matters. When the folder is on the source, I skip creating the temp dir and pass the bare parent to the job, which then refuses it with its fuller message.

I could have the page build the refusal text itself. Routing everything through the job keeps one message and keeps the rule that an unopenable source names its own reason first. The existing test for a missing source should also check that the note does not mention "work folder". I'll add a test that loop-mounts an ext4 image, sets workParent inside it, and searches that image. It expects no results and a note containing "the private work folder for the list" and "lies on", and only lost+found left in the mount. It should skip when mkfs.ext4 or mounting is unavailable.